A file streamed as a reply body can be rewritten in place, keeping its size, while it is being sent. If its escaped text comes out longer than the first reading measured, the body can reach its announced length before the file's last piece is read and checked. The client then gets a body of the right length that is not the file, and takes it as complete. Whatever the room sizes, such a body must never come out complete: the reply should fail as a file changed while read, and the tail should go out only after the check.

Today `fill` copies the head, then makes content from pending bytes until the room is full, and puts the tail once `pending_` is empty and `offset_` has reached `file_size_`. Nothing limits the content to the length the first reading gave `size_`. The loop runs as long as the room has space. If a rewrite makes the escaped text longer, the content spills into the bytes where the tail would go. When the body's length is a whole number of rooms, the text read before the last piece can fill the final room exactly. The server then stops asking, because `size_` bytes are out, and the last piece, whose reading completes the check, is never read. No error comes up.

I want `fill` to know how much of the body it has already handed out, so I add a `made_` counter. Each call clips the room to `size_ - made_` and computes where the content must end: `size_` minus the tail's length. Content is made only into the space up to that end. If `make_content` fits nothing into a clipped space that is smaller than the room, the next unit would run past the end, so the text is longer than measured and I return the file-changed error. Once the head is out, two more cases count as a change: the content is done but short of its end, or the content has reached its end while file bytes remain. The tail is put only after these checks. The early `return used` when waiting is not allowed becomes a `break`, so those calls still reach the checks and the `made_` update. I could instead compare lengths after the last read, but by then the wrong bytes would already be out. Bounding each room is the only way the tail never follows a mismatch.

Tests should rewrite the file to the same size with a byte that escapes to two bytes. They should cover bodies of one or two whole rooms and bodies of uneven length, with the change either at the start or in the last byte. In every case the streamed body must never come complete, and a file held whole should be read again.